The wall checks compute the passive resistance of the soil in front of a wall (the toe or front face, a shear key) with the backfill's wall friction, even where that friction exceeds the front soil's own friction angle. That is physically impossible. For the Coulomb and Mononobe-Okabe methods, the plane wedge also overstates passive resistance for large friction, and nothing warns about it. Under Pantelidis, the seismic passive resistance can lose its meaning when the soil's inertia outweighs its weight, and the check still returns a number. Each case should be handled honestly, and whatever the run assumed should be reported alongside the other estimate notices.

Today the cantilever and gravity checks pass the same wall friction delta into the passive thrust of backfill 1 and of the shear key as into the active thrust. Nothing caps it at the friction angle of the soil in front. For the plane-wedge methods the passive coefficient climbs steeply with delta, so this can inflate resistance a lot. Under Pantelidis with high kh or kv, the term 1 − kv − 2 kh tan(phi) can go negative, and the passive pressure would then fall with depth. The run currently carries on regardless.

In this header I declare two shared helpers so both wall types use one rule. FrontFaceWallFriction returns min(wall friction, soil phi). For Coulomb or Mononobe-Okabe, and only when the face actually resists, it also appends notes: one when the angle was clipped, and one when the result is above kPlaneWedgePassiveShare (0.5) of phi. I warn rather than cap at half phi, because silently changing the user's input beyond the physical limit would hide a choice. SeismicPassiveHasMeaning sets Status to SeismicNoRealSolution with a message naming the soil and the share, then returns false, so the caller stops early. Both helpers do nothing when the face doesn't resist: backfill ignored, zero height, or a key too shallow to count. That keeps irrelevant notes and failures out.

The notes live in R.PassiveNotes. To surface them, SharedWallOutcomeTexts appends them after R.EstimateNotices, because they describe values the run substituted. The callers keep the active thrust on the original delta, but the passive angles and the key load angles must use their own clipped deltas. Tests should pin a toe friction clipped to phi and its note, the half-phi warning, no notes under Pantelidis, and the SeismicNoRealSolution stop for a negative share.